All of the print engine's running state sits in one global: the line cursor, page number, the "headings due" flag, printer-error and aborted flags, units, blank-form mode, and even the report title. Any second piece of drawing, such as a document written to a surface of its own, therefore moves the running job's cursor, page count and font. I want each print job to carry its own cursor, page, font, units and error state, so two jobs can be drawn interleaved without disturbing each other. The card and ball layouts should draw into whichever job they are handed.

Today a report starts with StartReport(), which returns only a bool and reads its title from AppState.reportTitle. From then on every drawing call is a free function: PrintText, PrintField, DrawRule, DrawPicture and PrintPageHeader. These read and write AppState.printLineY, AppState.pageNumber, AppState.headingsDue, AppState.printerError and AppState.printAborted. They also take the font in force from CurrentPrintFont(). Units are the strings "F" or "D" in AppState.printUnits, and blank-form mode is AppState.printBlankForm. The layouts PrintCardLayout and PrintBallLayout lean on the same globals. They take their heading mode as the strings "N", "Y" or "-".

That is the cause. There is exactly one cursor, so there can be exactly one job. A second drawing target, even one that never touches the printer, would walk the same line and page counters and leave the wrong font in force. One option is to save and restore the globals around any second drawing. That is fragile: every new piece of state would have to be added to the save list, and an early return would leak the other job's state. The cleaner way is an object that owns its surface, title, units, cursor, page, font and error flags. The drawing calls become methods on it. StartReport then takes the title and hands back a pointer to the engine's job, or null when it refuses, instead of a bool.

Units become an enum in place of "F"/"D" strings. AppState.printUnits survives only as the default a new job picks up, and a job can override its own units afterwards. The string heading modes become an enum in the same way. A name mode, a last-name-first mode and a without-name mode replace "N", "Y" and "-", so the layouts compare against named values instead of letters. FixedBlock has to be told which job it holds together. The layouts and their small helpers (field, fixed, extraHole, line) all take the job by reference. Their callers and the tests need updating to match, including the card-layout tests, which now start jobs through a helper and pass blank-form mode in explicitly.

Some edge cases need care. An aborted job must still draw nothing for rules, text, fields, pictures and headers. A missing picture must still set the job's own printerError. EndReport must still clear the error and still put "Printer Error" in the status. The engine's job object has to stay readable after EndReport, because the tests check its flag there. The refusal of a second engine job must keep working, and leave the running job's page and cursor untouched. Ending a separate job must not end the engine's job, so PrintJobRunning() stays true.

The existing engine tests move over to calling through the returned job. In fields(), the "D" column maps to thousandths and everything else to fractions. noPrinterWritesADocument keeps its title in a local, since the global title is going away.

A new test should interleave the engine's job with a second job built on a RecordingSurface of its own, set to thousandths. Text on the other job must not move the engine's lineY, and each job keeps its own page count. Each keeps its own font: 12-point bold on one, the field font on the other. The same "3/4" field prints as "750" on the thousandths job and as "3/4" on the other, and neither log sees the other's text. A newPage on the other job advances only its page and logs no break in the engine's log. Ending the other job marks its log ended, while the engine's job is still running.